The Build Time column shows the year with only two digits, so a time stamp of 1980 and one of 2080 look the same. The time stamp field can hold dates up to 2106, so the ambiguity is real. Build times should always show a four-digit year, in normal and verbose output alike. Users in other locales should still see their own date order and separators; only the year should change. For example, a German-style day.month.year layout stays as it is, with the full year.

The build time field probably comes from the locale's own date and time format string. Many locales use %y, a two-digit year, in that string. The 32-bit unsigned timeStamp covers 1970 through 2106, so a two-digit year is ambiguous within the field's own range. Hard-coding one layout such as month/day/year would break users elsewhere. So I plan to keep the locale's string and rewrite only its year parts, in a small function in platform/locale_format.h, which I'll call FourDigitYearFormat.

The rewrite has to respect strftime syntax. %y and its alternative-digits form %Oy become %Y. %D is shorthand for %m/%d/%y and must be expanded to %m/%d/%Y. A %C%y pair (century followed by year) collapses into one %Y rather than giving a doubled year. The ISO week-year %g becomes %G. The era forms %EY and %Ey stay as they are, because their meaning depends on the era. An escaped %%y is literal text and must not change. An existing %Y and specifiers like %r or %H:%M pass through untouched.

The test should pin these rules directly on format strings. It should also check the rendered column end to end with FormatResultField, in both verbose and non-verbose mode. For that I fix TZ to UTC with an env guard and call tzset, then call tzset again afterwards so the run's own zone comes back. The dates to use are 2080 and 1980 (the same two-digit year) and 2100, near the top of the range.